The notification fuzzer judges every payload only against the host's parser, Xerces. Firefox's panel reads the same XML with expat, which accepts fewer name characters: only those of XML 1.0 before its fifth edition, and none beyond the basic plane. So the connector can send a document Firefox rejects outright and the fuzzer still passes. A bare element named "xmlns", which a standard DOM refuses, also goes unflagged. The fuzzer should require that every notification and the start-up document parse in both browsers' parsers. A property name should count as readable only when both parsers accept it.

Today each checked payload goes through NamespaceParse, a Xerces DOM parse with namespaces. In CheckNotification and CheckPropertyName, a finding is raised only when that parse yields no root. CheckNotification does this for ordinary notifications, CheckPropertyName for the IngestItemsReady payload, and the start-up branch of LLVMFuzzerTestOneInput checks that the document parses into four parts. For property names, the oracle for "readable" is XMLChar1_0::isValidQName or isValidNCName, plus the prefix checks (matching prefix, not "xml", not "xmlns"). All of these are Xerces's fifth-edition rules. The codec is moving to the narrower set every reader takes, so this oracle would now report correct omissions as bugs and miss real breakage in Firefox.

I could copy the older name tables into the harness, but then the oracle would share any mistake in the codec's generated tables. It is better to ask expat itself. I'll link it and write one small helper that creates a parser with XML_ParserCreateNS, using UTF-8 and a space as separator so namespace processing is on as in the browser. The helper parses the whole payload in one final call and returns the error string with the column, or an empty string when expat accepts it. A second helper reports both kinds of refusal with a "what" label, so CheckNotification and CheckPropertyName keep their wording and gain an expat line. The start-up document keeps its own four-part check, so it gets a separate expat finding beside it rather than going through the shared helper.

For readability I keep the Xerces predicates and add a real expat parse of a minimal document. For an unprefixed name that is just "<name/>". For a prefixed one, the name carries a declaration of its own prefix bound to a dummy URI, so expat judges the name and not a missing binding. The bare "xmlns" case needs an explicit exclusion. The codec's new rule is that a standard DOM refuses an element of that name outside the declarations namespace, and that comes from the DOM, not from expat's name check. I'll put a comment there so the condition isn't read as redundant.

On edge cases: characters beyond the basic plane are now unreadable because expat refuses them, even though Xerces accepts them. Characters added by the fifth edition fall out the same way. The "xml" prefix was already excluded in the oracle, which matches the codec dropping its xml-prefix reading. The payload size is cast to int for XML_Parse. That is fine for fuzzer-sized inputs, but probably worth keeping in mind. Each call frees its parser, so repeated calls don't leak.

Other work follows from this. The fuzzer build needs expat as a dependency, which I still need to wire up. The file's header comment should now say the payload is refused by either parser, Xerces or expat as in Firefox, and that property names follow both parsers' checks. The codec's name tables and ReadPropertyName change alongside this, so the oracle and the code under test agree.

Tests should pin down the disagreement itself. The unescape unit test should walk every basic-plane character and expect markup only when both Xerces and expat accept the name. It should count the characters Xerces alone accepts and assert the count is above zero, so a future expat that widens its names is noticed. It should also spot-check names on both sides: a·, U+0100 and U+0660, a name with U+0132, and names beyond the basic plane.